The container-format code (the GOP walker, walk buffers, frame-set storage, file pairs, the parse and walk result codes) now lives in the `fleet::format` namespace instead of the `kivra` namespace. The player and the file source still refer to those names without qualification, as if they were local `kivra` names. The timer path and the reader path need to name the format types and result codes by their new namespace. Otherwise they no longer resolve, or they lean on an accidental overlap between namespaces. Behaviour must stay the same: the same reads, steps and events as today.

`Player::read_for_timer` and `on_timer_tick` use `WalkBuffer`, `FrameSetStorage`, `kWalkBufferSize` and the walk results `kWalkNotOpen`, `kWalkRead`, `kWalkReadError` and `kWalkEnd` unqualified. They resolve today only because those names sat in the same namespace as the player. Once the format layer is in `fleet::format`, these references stop finding anything.

I could add a using-declaration or a namespace using-directive at the top of the file. The other files going through the same move spell out `fleet::format::` at each use, and I want to stay consistent with them. Doing the same here also keeps it plain which names belong to the format layer and which belong to the player: `DecoderBank`, `FrameSet`, `KIVRA_EVENT_*` and `present_frame`. `FrameSet` stays as it is, since it comes back from `timer_set_->get()`. Whether it needs qualifying depends on where it is declared, and I still need to check that when I compile.

The change is purely naming. The signature of `read_for_timer` changes its parameter type spelling only, so the declaration in the header has to match. The members `timer_set_` and `timer_bytes_` probably need their declared types updated too. The logic stays the same: the lock, the null-source early return, the recovery handling when a read fails, hold on stepping, and the event dispatch on `kWalkRead` or `kWalkEnd`.

Tests for the timer step path should compile and pass unchanged. A test that steps forward and backward and checks for end of data is enough to pin down that the result codes still compare correctly. The walker tests elsewhere already move to the new namespace.